The test for finished helpers' move counts starts from a node that is faked by hand: movesSearched is set to 1 and bestScore is forced, with the rest left unset. It should start from a node in the state the move loop really leaves it in, so the test checks realistic behaviour rather than an artificial setup.

Right now the test pokes movesSearched = 1 and bestScore = -INFINITE_SCORE straight into the node below f1c4, then calls claimSplitRight and handOutMove. Fields like firstBeta, estimate, futilityGap and hashMove keep whatever NodeBelow gave them. That may not match what the move loop sets up. Since handOutMove is now documented to bring what finished helpers handed back into pos and child before copying m, the node's state matters more. A node faked this way could pass for the wrong reason or fail for one.

So I'll set the node the way the move loop finds it: a full window, with firstBeta and estimate set to beta, bestScore set to alpha, futilityGap -9999, no hash move, and movesSearched 0. Then the master searches g8e7 itself through searchMove at depth 4 with a null extra argument. I'll assert movesSearched is 1 before claiming the split right, so the count comes from real bookkeeping and not an assignment. The rest of the test stays as it is: handing out g8f6 and then f8c5, and checking that a finished helper's move counts for the next one.